When a sample file cannot be saved, the status line shows the failure, but any later passing status message can overwrite it, even though the save is still failing. A lasting condition like this should stay on screen until it actually ends, so the operator doesn't miss it.

Right now Catalog puts "Could not save …" out through statusReported, the same signal every passing message uses. SamplerBackend just calls setStatus with it. Its statusWithdrawn handler clears the line only if the message still matches the text. So the next ordinary report replaces the failure, and nothing puts it back. I'd rather not teach the backend to guess which strings are sticky by their wording. The cleaner fix is for the catalog to say so itself: a separate statusHeld signal, paired with statusWithdrawn. The backend would wire it to a hold/release pair of its own. Playback and StageClipSound have the same kind of lasting condition (sound output lost, clips without sound), so they get statusHeld as well.

This test fixture records reports into a single list. It should now listen to both statusReported and statusHeld in emission order, so existing expectations about the save-failure text still hold. The tests should pin down two things: a held text survives a later report, and withdrawing it clears it.